On a command-line run, opening a file still raises its yes/no questions: whether to fix a TIFF's orientation, and whether to use a side file (.cpt, .tfw, .tab). Nobody is there to answer them. The default answer is taken silently, so the user never learns the image was turned or which georeference file was read. Command-line runs should take the default and say plainly what they did.

Today the host interface only tells me whether a run is quiet. CCommandLineHost::MessageBox answers every question with its default button and prints every message as one line on stderr. So in ReadImage the orientation question silently comes back yes and the image turns without a word. LoadSpatialReference skips its question only when IsQuiet; on a command-line run that is not quiet it still asks, gets the default, and loads without saying so. I can't lean on IsQuiet, because quiet also hides the reading messages, and that is a different promise. What I need is a separate host property meaning "nobody can answer". It defaults to true and CCommandLineHost overrides it to false, so the code that knows can skip the question and report what it did.

The callers then need a small Answer/Done pair. On a run where nobody can answer, Answer returns yes and Done prints the matching "fixed" or "used" message, which needs new text resources. Quiet runs must stay silent even when loading works, and a load that fails must not claim success. Tests should pin down that a command-line open with a .tfw present loads it and prints one message naming the file. They should also check that a quiet run prints nothing, and that an ordinary host still gets asked.